Two test files each carry a private copy of a scripted dialog stub that answers the print dialog by sending output to a PDF file. The copies have already drifted: one honours the scripted answer, the other ignores it and always prints. Tests need one shared, consistent stub.

In this file an anonymous-namespace class, PdfPrintDialogs, derives from test::ScriptedDialogs. Its print override returns false if the base declines, and otherwise switches the printer to PdfFormat and writes to pdfPath. The printing-module test has a near copy, PdfDialogs, that calls ScriptedDialogs::print but drops its result and always returns true. A test there could therefore report a print that its script never agreed to. I move the stricter version into a shared PdfPrintDialogs.h in the kv512::test namespace and delete both local classes.

Here, a using test::PdfPrintDialogs declaration inside the anonymous namespace lets existing uses compile unchanged. The other test switches to PdfPrintDialogs and now has to script its answer explicitly with printAnswers = {true}, because the base probably declines when nothing is scripted. That test should still expect PrintOutcome::Printed and asked equal to "print||". Any other test that relied on the always-true copy still needs a look.